In headless runs, every vertical retrace whose picture has changed composes a full frame, even though only frames near a scripted snapshot are ever looked at. That wastes time on long runs. Frames should be composed only when someone may actually see them, and a snapshot must never show a stale picture.

Today vsync_fire latches the start address and preset row scan and bumps the frame counter. Whenever picture_changed() says so, it calls compose_frame into g.frame and presents the result. Only after that does it compute g_next_vsync. The headless host just keeps a pointer to the last presented frame, so it pays for composing every changed frame even when no snapshot falls before the next retrace. I want the host to decide whether a frame can be looked at. That means asking machine::current_host().wants_frame(at, next) before composing, and it needs the next retrace time, so g_next_vsync has to be computed first. I put the host check ahead of picture_changed() so the comparison is skipped as well.

The edge case is staleness. My reading is that g.frame stays the picture of g.shown when I skip composing, so the next frame that is wanted compares against what was really composed. Whether that holds depends on how picture_changed() handles g.shown, and I still need to check it. The headless side uses a lower_bound over the sorted snap times with the closed range [at, next], so a snapshot taken exactly at the next retrace still counts. A test should snapshot after skipped frames and confirm the picture is current.